The code that maps text values onto scan record members repeats the same "parse, assign only on success, report whether it parsed" lambda in three places: integer fields, seconds fields, and the readings-per-channel list. The copies are identical apart from the parser they call, so any change to that rule, such as keeping the old value when the text does not parse, has to be made three times and can drift. I want one shared form of this rule, with the parsing behaviour of every field left exactly as it is today.

Today `intField` builds a lambda that calls `parseInt`, writes `r.*member` only if the optional-like result is set, and returns `bool(n)`. `secondsField` does the same thing with `parseSeconds`. The "Readings per channel" entry in `fields()` writes the same logic inline with `parseNumberList` into `r.readings`. The only difference between the three is the parser. The rest, including the rule that a failed parse leaves the member untouched, is copied word for word.

I'll add a template, `parsedField`, that takes a pointer to a `ScanRecord` member and a parse callable. It returns the `std::function<bool(ScanRecord&, const QString&)>` that the `Field` table already expects. `intField` and `secondsField` become one-line wrappers, and the readings entry calls it directly with `&ScanRecord::readings`. I'm passing the parser as a template parameter and capturing it by value, not as a `std::function`, so there's no extra type erasure inside a closure that is already erased once.

I'm leaving `textField`, `timeField` and `levelField` alone. `levelField` writes through `LevelWindow` and not straight onto a `ScanRecord` member, so it doesn't fit this shape. The other two don't match the helper's signature without more work. Each parser's result must be testable as a bool and dereferenceable to something assignable to the member. `parseNumberList`'s value type only has to be assignable to `readings`' type, and the compiler will check that.

Tests should pin down, for each of the three fields, that valid text sets the member and returns true. They should also check that invalid text returns false and leaves an existing value unchanged.